When files are sent to the program from outside the window, for example by a second launch that hands its files to the running instance, and no TV is connected yet, the connect page now tells the user in Chinese that the files are waiting, and confirms once a file has been sent. Three new user-facing messages need Simplified Chinese translations. The translation test must cover them so that untranslated text never reaches Chinese users.

The translation test's data table lists each source string under the "QObject" context with its expected Simplified Chinese text, roughly in sorted order. The connect page now builds three new strings through QObject::tr: "“%1” waits for a TV: connect one and it is sent at once.", the plural form "“%1” and %2 more files wait for a TV: connect one and they are sent at once.", and "Sent “%1” to %2." None of them has a row yet, so a missing or wrong translation would go unnoticed. I add one row per string. The source strings contain curly quotes, so I wrap them in QString::fromUtf8 instead of passing plain literals the way the ASCII rows do. The translation also has to keep %1 and %2 intact, because the code fills the placeholders with .arg() after translating. In the plural case that means the file name and the count, files.size() - 1.

I place each row where it sorts. "Sent…" goes after "Select directory". The two rows that start with a curly quote go at the very end, after "version". The wrapped source literal in the plural row has to join back into exactly the text the widget passes to tr. A test should check that each entry resolves to its Chinese text. Separately, the "depth cut" row just gets reformatted by the formatter. Its values stay the same.